The sources do not match the project's formatting style. Short functions sit on a single line, trailing comments drift out of alignment, long expressions and signatures are broken in inconsistent places, and the text file writer's test includes its own header in the middle of its include list. The whole tree should follow one automatic formatting style, so that running the formatter changes nothing. Then style noise stays out of real reviews. Behaviour must not change.

Nothing here is a behaviour bug; the code is just out of step with the formatter's rules. In the writer test, the header under test is listed alphabetically after ForkedChild.h, IoError.h and TestTree.h. The formatter probably treats a test's own header as its main include and wants it first, on its own. OpenToEveryone is a one-line function body, and the style seems to want bodies on their own lines. The same applies to MemoryBound elsewhere. The comment after Written in the TCase struct is two columns off from the comment above it. The RunInChild call is wrapped awkwardly around its trailing 20 argument, when the whole call fits on a line after the assignment. In other files, the Storable condition runs past what looks like a 100-column limit, Saved's parameters can pack tighter, and a line-continuation backslash in the sanitizer check sits one column short.

I apply the formatter rather than fix each spot by hand, so the result is exactly what a later format run produces and a repeat run is a no-op. The catch is that every edit must be whitespace, line breaks or include order only. Moving TextFileWriter.h to the top is harmless and even useful, because it shows the header compiles without the others before it. To check, the test suite should build and pass exactly as before. A second formatter run over the tree should report no changes.